There are two nearly identical PNG builders in the test support code. The deflate fixtures have one that only makes an 8-bit RGBA image with a single IDAT. The PNG preinflate test has its own private builder that handles any bit depth and colour type, optional extra chunks after IHDR, and IDAT split to a chosen size. The two can drift apart, and other graphics tests cannot reach the general one.

I want a single shared builder that every test uses. I also want the graphics test fixtures included by a path qualified under the support tree, so nothing depends on bare header names.

Right now `zerosPng` and `largeRgbaPng` build their files with `vxtest::rgbaPngOfStream`. That function writes an IHDR with the given width and height, then the fixed bytes 8, 6, 0, 0, 0, then puts the whole stream into one IDAT and adds IEND. The preinflate tests use a file-local `pngOfStream` in the anonymous namespace instead. It takes a depth, a `vxtest::PngColour`, a vector of extra `PngChunk`s that go after IHDR, and a `chunkBytes` that defaults to `1 << 16`. It slices the stream into IDATs of that size and hands the result to `vxtest::pngOfChunks`. The RGBA helper is just a special case of the local one, so the local one should become the shared helper and the RGBA one should go away.

I'll move the general builder into `vxtest` with the same signature and defaults. Then every local call becomes `vxtest::pngOfStream` with no change to its arguments, including the 100-byte IDAT case and the palette case with its PLTE chunk. The two RGBA callers pass depth 8 and `PngColour::Rgba` explicitly. I could keep `rgbaPngOfStream` as a thin wrapper, but that would keep two names for one job, so I'm dropping it and its declaration from the deflate fixtures header.

There is also a question of where the builder lives. The deflate fixtures currently include `PictureFixtures.h`, probably only to get `pngOfChunks`. The chunk-level PNG building probably fits better in its own small header under `support/gfx/`, next to the deflate fixtures. Then the deflate fixtures would include that header instead of pulling in all the picture fixtures. Every include of the deflate fixtures, in this test and in the deflate-walk test, becomes `support/gfx/DeflateFixtures.h`. This test still includes `PictureFixtures.h` unqualified. I need to check whether it still needs anything from there and whether that header should move too. Any other includers of these headers also need a look.

Replacing the RGBA helper with the general one changes a few details. For the byte layout to stay the same, `PngColour::Rgba` must have the value 6, since the old code hard-coded 0x06. I need to confirm that in the enum. The general builder splits the stream at `chunkBytes`, so a stream longer than 64 KiB now spans several IDATs instead of one. `largeRgbaPng` deflates a whole image and can easily cross that size. libpng joins IDATs, but any test that inspects the structure of `largeRgbaPng`'s output or assumes a single IDAT needs a check. An empty stream would produce no IDAT at all, whereas the old helper always wrote one. I don't expect any caller to pass an empty stream, but the difference is real.

Beyond this file, any remaining callers of `rgbaPngOfStream` elsewhere in the project have to move to the new form. Otherwise they will fail to compile once the declaration is gone. The build files may also need to know about the new header location.

For tests, the existing preinflate cases already cover depth, colour type, extra chunks and small IDAT slices through the shared builder. What I most want to hold fixed is that the zero-filled RGBA files from `zerosPng` are byte-for-byte what they were, since their streams stay well under the slice size. I also want the large RGBA image to still decode the same whether it arrives as one IDAT or several.